Today, every recalculation of a channel's statistics moves its axes to fit the data. Even a read that switches the unit and back resets the view, and these axis moves are not part of the undo step. Only commands that actually change the samples should refit the affected automatic-range axes, undoably.

Right now AppCh::Update saves timeMin, timeMax, valueMin and valueMax, then calls MakeStatistics. If the time extent changed, it calls GraphStuff::FollowDataExtent on the X axis, and if the value extent changed, on the Y axis. Update runs for any caller, including a read that temporarily switches the unit. Such a read changes the value extent and resets the Y axis's whole range. When the read switches back, the zoom the user had is gone. The axis move also happens outside any command, so undo cannot bring it back.

I'll make Update only rebuild the statistics and fold MakeStatistics back into it. The axis follow moves into the macros that change samples: McrChDeleteData, McrChSetOffsetTime and McrChDeleteOutsideData. Each collects auto-range commands for the axes whose extent changed, so they become parts of the same undo step. In McrChDeleteOutsideData, undo should restore the first X axis's range after the other parts are undone, so undoing them doesn't overwrite it. These commands now move the cursors too, so their refresh needs to include the cursors. The free GraphStuff::FollowDataExtent loses its only caller and can go. The tests should check that the macros include GraphCmdAutoAxisRange parts and that the X axis ends at CalcAutoRange.